Extracting browser links from a long HTML file is slow. Even after the document's base is known and the file is read a second time, that whole read runs from start to end on one thread, so large local documents take far longer than the machine's cores would allow. I want such long regular files read faster by working on several stretches at once. The output must not change: the same links, in the same order, with the same line numbers, and read failures reported as they are now. Short files, and anything that is not a regular file, should be read as they are today.

Today `BrowserPass::read` loops. Each pass restarts `scanner_` with `watchBlocks(this)` and hands it to `ReadDocument` with `aheadLimit`. A `ReadAgain` starts another pass, and the loop ends when the result is not `Read` or when `links_.finish()` agrees. On the pass after the base has been found, `links_` is already `streaming()`: links go out as the text arrives, and no further restart can be requested. That pass only tokenizes forward, yet it reads every byte in order on one thread. For a big file that pass is the cost I want to cut.

The other pieces now exist. `DocumentFile::readAt` does positioned reads that several threads can share. `DocumentLinks::beginPart` lets a second links reader start partway through with the whole document's address, base and decoder. `atRest`, `line` and `skip` on the links, the link reader and the tokenizer let the main reader confirm that it stands between tags in plain HTML content with no character cut, and then jump over bytes it did not read. `RowBlock` can also deliver rows with a line offset. So the plan is this: the main thread reads the even stretches itself, and a part reader works through the odd ones in the background. When the main read reaches the exact byte where an odd part begins and the links are at rest there, I deliver that part's rows shifted by `links_.line() - 1` (only when lines are kept), skip the links past it, and go on from its end.

I keep this as a separate path taken only when `aheadLimit < 0` and the links are streaming. It returns nothing when it does not apply, and the old scanner loop then runs unchanged. The other option is to split inside `ReadDocument` and the scanner. That would touch the holding and base-search phases, where a restart can still happen and splitting makes no sense. The new path feeds `links_` directly and ignores the return of `feed`, because streaming links never ask for another read.

Several edge cases need care. The file must open and `examine()` without a `Failure`, and its size must be at least two parts and no more than `kMaxDocumentLength`. Otherwise I fall back. A part's start may not be known (`PartStart` negative), or the part may not be usable, may begin elsewhere, or may meet a main reader that is not at rest, for example inside a script, svg, template or a multibyte character. In those cases I read straight through to where the following part would begin and try the next odd part. Each read is capped so that it stops exactly at a boundary, and a zero-length want must not count as end of file. A part flagged `last` ends the read. Growing past `kMaxDocumentLength` fails with `EFBIG`. Any `Failure` becomes a `Failed` result at `kReadStep`, so the existing broken-off handling still emits what was read. `beforeRows` runs once before the first byte, and `tick` is passed down so the pace is kept.

I add `partSize_`, which starts at `kPartSize` and which tests can probably make small, and `partsTaken_`, reset on each read, to count how many parts were actually taken.

Tests should force small parts. They should check that rows and line numbers match a plain sequential read exactly, for documents where boundaries fall in plain text, inside raw text or foreign content, and inside multibyte characters. They should check that `partsTaken_` is nonzero when boundaries fall cleanly and that the cases which must fall back do fall back. Files shorter than two parts should take the old path. Finally, a failure partway through should still report a failed read.